The word-list source interface now hands out a pre-indexed list that the source itself owns, rather than a shared copy of the plain entries. The fuzz harness's input-built lists still follow the old shape, so the harness no longer fits the interface. It needs to serve the new form while still rebuilding each list from the fuzz input on every request, so the fuzzer keeps exercising the same paths.

Today `InputWordLists::Entries` builds a fresh `WordList` from the matching input piece with `BuildWordList` and returns it as a `shared_ptr`. The caller then holds the only reference it needs. Under the new interface the source returns a raw `const IndexedWordList*`, so the list has to outlive the call, and the source has to own it. I want to keep the "read afresh at every request" behaviour, because that mirrors a window rereading an edited file and stresses the indexing on every call. So I keep one owned slot per list id, an array of `unique_ptr` sized by `std::size(kAllWordLists)`, and replace the slot each time. That needs `<array>`. A single shared member slot would let one id's request free another id's list while it is still in use. A per-id slot only invalidates the previous pointer for that same id, which probably matches what the window expects from an edited file. That is worth a look in the window code.

The bounds check still tests the index against `pieces_.size()`, not the array size. I need to confirm that the number of pieces never exceeds the number of list ids, or else tighten the check. The fuzz run should confirm the harness builds and that no stage reads a list after it has been replaced.